The test of the settings header's recognition and copy has grown wordy. Its quoted-cell cases overlap, and its comments restate what the cases already show. I want the table trimmed to the cases that each pin down a distinct behaviour, with shorter comments. The test should stay easy to read and keep its coverage of spreadsheet-saved headers and of a quoted cell that is really a record.

Today the table in reconnaissance_et_copie has three cases for a header saved by a spreadsheet as one quoted cell with its quotes doubled. The first is `cite` followed by a mix of tab, semicolon, space, comma, pipe and CRLF, then records, expected as `issue::entete`. The second is the same cell in UTF-16 with a big-endian BOM and ";;", also a header. The third is `cite` followed by ";x", expected as `issue::sans_entete` because another field follows. A fourth case, an opening quote with no closing one before ";", expects no header. The `cite` constant carries a comment explaining the doubled quotes, and the group a comment on what may follow the quoted cell.

The UTF-16 case already shows that trailing delimiters after the quoted cell still make a header. The ";x" case shows the record side, so I drop the long mixed-delimiter case. I also drop the unterminated-quote case, since I'm keeping only one case per behaviour. The explanation of doubled quotes moves into a single short comment above the group, and the comment on `cite` goes. The remaining cases and their expectations stay as they are, including the MiB-sized documents. What the test must still pin down is that a quoted header cell followed only by delimiters is a header, in UTF-16 too, and that one followed by another field is a record with nothing copied. I should still check that the dropped cases are not the only coverage of whitespace and pipe handling or of unmatched quotes elsewhere in the suite.